When a target file fails to load, the explanation we print does not come from the load itself. After the plug-in refuses the file, the tool reads and parses it a second time to guess why. That guess can disagree with what the plug-in actually saw. A path that is not an ordinary file also gets no early, clear refusal. Separately, saving can end in an exception rather than a message when the tool cannot check whether the destination already exists. Loading and counting should return the real reason with the failure, and saving should always report its outcome plainly.

Today `LoadTargets` returns a bare false when the plug-in's `LoadAnnotation` does not succeed. `LoadTargetFile` and `CountTargetFile` pass that on with nothing attached. The explanation comes from `Diagnose` in the checking code. It calls `dg::ParseXmlFromFile` on the path again, then looks at the root element: is there a `version` attribute, is it a whole number, is it no greater than 1, is there a `targets` child. If none of those applies it falls back to "the plug-in could not load it". So every failed load costs a second read. It also inspects a file that may have changed since the load, and the parse it inspects is not the one the reader actually did.

The better source is the parse the host performs during the load. `dg::WatchFileParses` lets me register a callback that receives the parsed root, or a failure text when the XML is not well-formed. I'll keep a small watcher alive only around the `LoadAnnotation` call and unregister it in its destructor, so no callback outlives the load. When the callback gets a root, it runs the same root checks `Diagnose` used, moved here nearly unchanged, including the `INT_MAX` test that tells a real maximum apart from a value `GetIntAttribute` could not read. When there is no root, it keeps the host's failure text as it is. `Diagnose` then goes away, and so does the `<climits>` include in the checking code. I prefer this to reusing `Diagnose` after the fact because it reports what the reader met, not a fresh reading.

The callback runs on the loader's thread, not on the thread waiting in `Succeeded(event)`. So the stored reason sits behind a mutex. The root checks run before the lock, so the lock only covers the copy. If the host parses more than once during one load, the last parse's reason wins. That is probably the right one, but it deserves a look. When the root passes every check, or nothing was reported at all, the reason falls back to the old wording "the plug-in could not load it".

Before any of this, `LoadTargets` asks `InputProblem(path)` and returns early with that reason if it has one. The intent is to refuse paths the loader should not even try, such as missing paths or ones that are not regular files. What exactly it checks needs confirming in `InputFile.h`. `LoadTargetFile` and `CountTargetFile` both gain a `std::string& why` out-parameter, so every caller that used to call `Diagnose` after a failure has to switch to using `why`. I still need to find all of those callers.

In `SaveTargetFile`, `std::filesystem::exists(path)` throws if the status cannot be determined, for instance when part of the path is unreadable. With the `error_code` overload, such an error yields false. The failure message then makes no claim about a previous file, and the save still reports through its normal path.

Tests should cover several things:
- a file that is not well-formed XML returns the host's line-and-column text;
- a root with no `version`, a non-numeric `version`, a version of 2, and a missing `targets` child each return their specific sentence;
- a version of exactly `INT_MAX` is treated as a number, not as unreadable;
- a failing load after the watcher is gone does not touch the old watcher;
- `CountTargetFile` returns the same reason as `LoadTargetFile`;
- a save to a path whose existence cannot be checked produces a message, not an exception.